When the LibreOffice working folder cannot be created in the temporary folder, the Portuguese error message ends with Qt's English explanation. Users should see the reason in the same language as the rest of the message, consistent with how other failures are reported.

Today CalcProfile::acquire builds a QTemporaryDir under temporaryFolder(). If it is not valid, the message "Não foi possível criar a pasta de trabalho do LibreOffice em …" gets folder.errorString() appended. That string is the C library's English text, so the user gets mixed languages and an untranslated reason. The other messages in this area follow a "what failed, then why" pattern in Portuguese. QTemporaryDir does not expose the errno it hit.

My plan is to keep the failure exactly as it is and take the reason from a second attempt. I call canCreateFileIn from replacingfile.h on temporaryFolder(), which reports the system error number into an int. I start that int at EIO so that a retry which somehow succeeds, or never sets a number, still yields a sensible generic reason. I then format the number with systemErrorText. Retrying is slightly racy, but the aim is only a readable reason. A test should make the temporary folder unwritable and check that the message carries the Portuguese text for the permission error.